A backup can silently miss a change. File times are kept only to the second, so a file that is edited after a backup run has read it, but within the same second, keeps the time that run recorded. The next backup sees an unchanged time and skips the file. The newest version is never stored, and a restore brings back the older content. I want any file whose time falls within the seconds the previous run was running to be treated as changed and stored again. This should hold whether changes are found from the saved file list or from the stored copies. It should also hold for a file that could not be stored last time, while continuations on another medium and later runs must not store the same files over and over.

At present a run decides that a file is unchanged when its modification time equals the time recorded for it. That time comes from the last backup's list, whose entries are stamped as YYYY-MM-DD_HH:MM:SS, or from the stored copies when there is no list. Because that resolution is one second, equal times do not prove equal content. If the previous run read a file at second S and the user saved it again later in second S, the time still reads S. The next run skips the file, and the change is lost until the file is touched again.

The only window in which this can happen is the span during which the listing run was reading files. That span starts at the second encoded in its folder name (RA_VOVIDU_%Y-%m-%d_%H-%M-%S) and ends at the second its list file was written. A file dated before the start was already settled when it was read. A file dated after the end would have a newer time than the listed one anyway. So I want the loaded list to carry that span. In LoadLastFileList I set m_fileList.m_listedSpan from BackupRunSpan of the newest backup folder and the list file's modification time. Any file whose listed time lies within the span, bounds included, counts as changed.

I considered two alternatives. One is to re-store every file whose time equals its listed time, but that stores nearly everything every run. The other is to compare contents, which means reading every file against its stored copy. The span only costs extra copies for files touched during the few seconds of the previous run. A file whose time is in the future is not within the span and must not be stored again on that ground.

There are edge cases. First, the path that finds changes from the stored copies when the list is missing needs the same span rule; how its end is determined there still needs a look. Second, a continuation of a job on another medium is handed the previous job's m_fileList and statistics. Files that walk has already stored must count as stored, or the continuation stores them again. Third, a file that counted as changed only because of the span and then failed to store is a problem: the next run's list is written long after the file's time, so that list alone would call it unchanged. The failure has to be recorded so the run after still retries it.

For the tests, a helper runs a backup and optionally continues a previous job. Another helper renames the newest folder and its list to a chosen start second and sets the list's time to a chosen end, so the span is exact. One test walks a table of files: rewritten in the first, a middle, and the last second of the span; unchanged but dated inside it; dated one second before; and dated a year ahead. It checks both detection modes, including which files land in the second folder and with what content. It then checks that a continuation and a following run store nothing.

A second test makes a real change immediately after a backup and restores it, expecting the final text. A third test uses chmod 0 on a file in a child running as nobody to make storing fail once. It then checks that, after permissions return, the file is saved and the third folder holds "final text".